The demo program's application class and main dialog are written straight against Qt: QApplication, Qt's argument list, and an address type owned by the Qt address-edit widget. The demo should depend only on the toolkit-neutral dialog layer, with Qt details kept behind it. Command-line handling must still behave as before: at most one module address, checked as IPv4, with the same usage errors.

Today CzalAlarmHostDemoApp owns a QApplication, sets the application name through it, and reads QApplication::arguments() to parse the optional module address. It converts QStrings with toStdString and qPrintable, and keeps the address in ui::Ipv4AddressEdit::Octets, a type that only exists in the Qt widget header. That ties this file, startaddress.h and the dialog to Qt even though the dialog is moving onto ui::Dialog with Caption() and Address(). I'll hold a ui::ApplicationScope instead and switch everything to the neutral ui::Ipv4Octets. ParseModuleAddress and kDefaultModuleAddress change type with it, and so does the dialog header.

Without Qt's argument list, I read the raw argc and argv. I keep argc as a reference and declare m_argc and m_argv before m_app. If the scope hands them to QApplication, which probably removes its own options in place, InitInstance then sees the cleaned count and array. argv[1] goes straight into the string_view parser and the error message. The checks stay as they are: more than one argument means usage and exit code 2, and an unparsable address prints both messages and returns 2. I drop setApplicationName here, so I still need to check where the name gets set now. Tests should cover the argument count, a bad address, and the dialog still opening with 192.168.78.170.